The installation code hard-codes Linux assumptions. It says a process is never 32-bit on 64-bit, and it finds the component folder by reading /proc/self/exe. Registry view redirection and the default component folder are therefore wrong wherever those assumptions fail. Both should come from the platform layer so they work on every platform.

Today IsWow64Process simply returns false. That means the 32-bit registry view redirection driven by RedirectKeyFor32BitView never applies, even when the process really is 32-bit on a 64-bit OS. GetComponentFolder honours QMZ_COMPONENT_DIR when it is set and non-empty. Otherwise it falls back to std::filesystem::read_symlink on /proc/self/exe, which only exists on Linux. On any other system the error code swallows the failure and the path comes out empty, so the result is just "/". I'd rather route both questions through platform/program.h, using Is32BitOn64Bit and ModuleFolder, than add #ifdefs here. Once that is done, <filesystem> is no longer needed in this file.

The trailing-slash normalisation stays as it is. It covers an empty path and a module folder returned without a slash, so I still need to check what ModuleFolder returns. ModuleFolder also reports the module's folder rather than the executable's, which probably matters when the component is loaded as a library. Tests should check three things. First, a set QMZ_COMPONENT_DIR wins over the fallback. Second, an empty one falls back to ModuleFolder. Third, the result always ends in "/".